Two end-to-end tests each build the same painted-text description of the header title by hand: rectangle, compare area, font size, weight and colours. That duplication invites drift. Checking the header title should be as short as checking the status line, and the tests should also confirm that a misspelled title is not reported as shown.

Today KaldrinApp offers shows_text for any PaintedText and status_shows as a shortcut for the footer line. The header title has no such shortcut. The Painting test and the SecondTool test each fill in a PaintedText with rect {26, 12, 726, 50}, compare {26, 12, 726, 47}, height 27, weight 700, white on rgb(0, 108, 150), and the SecondTool file keeps HEADER and WHITE constants just for that. I'll add title_shows next to status_shows, built the same way, so the header geometry lives in one place inside the harness and not in each test. A generic helper that takes a rect would only move the numbers back into the callers.

In the header I'll widen the comment so it covers both lines. Then both title checks collapse to one call each, and the now-unused HEADER and WHITE constants can go. The Painting test should also assert that title_shows(L"Kaldrim") is false. That way a comparison that accepts anything cannot pass unnoticed.